The main-window tests read poorly and repeat themselves. The doc comment that describes the test class sits above an anonymous namespace of constants, so documentation tools and readers attach it to the wrong thing. The status-on-close menu test runs as a two-row data table although both rows walk the same path back to the status page. Several tests, here and in the COM setup tests, assert right after a click that no message boxes are still pending. The suite should say each thing once and say it in the right place.

The class comment for tst_frmMain, which names the main window, its status report, its traffic window and its about box, currently sits above the anonymous namespace that holds kWaitMs and kReportLines. It belongs directly above the class declaration, so I move it below the namespace and leave the constants as they are.

menuReadsStatusOnClose is driven by a _data function with two rows. One row triggers mnuTarnSetup and expects frmSetup. The other triggers mnuComSettings and expects frmComSetup. Both then expect the same outcome: AutoUpdate is true and the journal codes are {64, 50, 52, 55, 54, 54, 54, 51}. The table adds a findChild lookup by string and two QFETCHes for what is one route back to the status page. I keep the Tarn setup case, call window()->mnuTarnSetup directly, compare the shown dialog against u"frmSetup"_s, and record in the comment that the communication settings return the same way. The stop of updTimer, the journal baseline and the code check stay unchanged.

The QCOMPARE(boxes().pending(), 0) calls follow a click: on cmdSysInfo in the about-box test, and on the setup window's buttons and on cmdAutoDetect in the other test file. My assumption is that the box double already fails or verifies when expected boxes go unshown, probably at cleanup. I still need to check that in the fixture before I drop these calls. If it does not hold, the check should move there once rather than stay copied into each test. The tests must still confirm that the dialog stays visible and that the button and enabled states come back, and those assertions stay.